When a file open in a tab is changed or deleted by another program, the editor never finds out. The page keeps showing stale text and may later save over newer work. The page needs a way to tell the host which files its tabs hold and what version of each it has. It then needs to be told when any of those files changes or disappears on disk.

Today the shell request header decodes only four operations: open and save dialogs, opening a URL, and the close answer. Nothing lets the page name the files it has open, and no host-to-page event reports disk changes. I am adding a request to the ShellRequest variant. It carries the full list of watched files, each with the stamp the page knows, and each new list replaces the previous one, so the page never has to track incremental adds and removes. I reuse commands::WatchedFiles::File rather than inventing a platform-side type, so the decoder, the commands that read and write files, and the backend all share one representation. The event name and the payload builder live beside the decoder so that every backend emits the same shape. For a deleted file the stamp is null.

Decoding has edge cases. The files key must be an array. Every entry needs a string path. A stamp may be missing or null, but if present it must parse as one the host issued; anything else is rejected rather than guessed. Tests should cover decoding of all three stamp forms and each malformed error text. The GTK shell, the config, and main also need wiring so the watcher is created and the request is handled.